Under a ThreadSanitizer build, any name lookup the gateway starts crashes the process. The C library's asynchronous lookup starts a helper thread of its own that the sanitizer cannot follow, and that helper dies inside the sanitizer's allocator. This means the sanitizer build cannot exercise anything that resolves a host name. Lookups need to work in that build and give the same addresses and error messages as in a normal build. Normal builds should keep their current asynchronous behaviour. Requests given up while the helper still holds them should also be cleaned up more tidily when the plug-in unloads.

Today every lookup goes through getaddrinfo_a. A SystemRequest holds the host, port, hints and gaicb block that the C library's helper thread reads and writes. wait polls in slices, and addresses reads gai_error and walks ar_result into LookupAddress entries. When a lookup is given up before the helper finishes, its request moves to the Abandoned singleton. freeEnded releases it later, once the helper is done with it. The singleton is a heap object that is never destroyed, so a helper that is still running at unload writes into memory that still exists.

The trouble under ThreadSanitizer is that the helper thread is started by the C library, not by us. The sanitizer cannot intercept that thread's creation, and the helper crashes in the sanitizer's allocator. There is nothing in our request handling to fix. The thread itself has to be one the sanitizer knows about. Under __SANITIZE_THREAD__, I will provide a different SystemLookup that runs plain getaddrinfo inside std::async with launch::async. wait maps onto future::wait_for with the slice, and addresses takes the result from the future. Because the work runs on our own thread, the sanitizer can follow it. The normal build keeps getaddrinfo_a unchanged.

I could also wrap getaddrinfo_a itself, or start a detached thread so that giving up a lookup stays instant. A detached thread would need the same ownership dance that Abandoned does, and that is the complexity I want to avoid in a diagnostic build. With a std::async future, destroying the lookup blocks until getaddrinfo returns. So in the sanitizer build, giving a lookup up waits out the resolver. That is acceptable for testing, but it is a real behavioural difference and the comment should state it. The lambda captures host and port by value, so nothing it reads can disappear underneath it. addresses calls future::get, which may only run once. The caller probably calls it once, after wait reports ready, but that is worth checking.

Both variants must convert the result the same way, so I will pull the conversion into addressesOf(result, found, error). It keeps the existing rules: a nonzero result gives gai_strerror, entries longer than sockaddr_storage are skipped, and an empty list gives "no address found". The hints move into tcpHints for the same reason. The async variant has to free the addrinfo list after copying it out, and only when it is non-null.

I am also changing Abandoned into a function-local static with a destructor. At unload the destructor frees the requests whose helpers have ended. The ones still in a helper's hands it deliberately releases from their unique_ptr rather than deleting, so a late helper still writes into memory it owns. This keeps the old promise and cleans up what can be cleaned up. It needs explicit default construction and deleted copy operations. The whole Abandoned and getaddrinfo_a section sits inside the #else branch.

On the test side, the glibc-compat test that calls the old getaddrinfo_a versions directly cannot run under the sanitizer for the same reason, so it should skip there with a message. The lookup tests that go through startSystemLookup should still run under the sanitizer. They should show that a resolvable name yields addresses, that a bad name yields the gai_strerror text, and that giving up a pending lookup returns once the resolver finishes. In the normal build, the existing asynchronous behaviour and abandonment paths should stay covered as before.